When the terminal refunds only part of a return and the payment leaves the return open, the driving program can send the same command file again: right away, or after a RESET, which also leaves that return open. Such a resend must not enter the return's lines a second time. Its payment must be served again, and the till must pay no refund twice. If any other file comes in between, the same lines must count as a new return. Without this, a resend could double the return's lines on the open receipt, and the program could not recover cleanly.

The interpreter now treats a payment that leaves a partly refunded return open as its own outcome. The fake till reports `ReturnLeftToPay`, and the PAYM answer, and a RESET's answer, begins with `kDalejiAtmaksats` followed by what is left to pay. For a lasting file, that PAYM answer makes the interpreter tell the journal `LeftOpen` for the current line. It does not record the line as done, the way an "OK" answer does. What the journal then does with a file sent again is the behaviour I want to pin at the exchange level: through `ServeCommandFile`, the journal file and the reply file, not just inside the interpreter.

The case is tricky because the receipt is still open on the till. Entering the RETURN lines again would add them to that same receipt. Replaying the whole file from scratch is therefore wrong. Treating the file as fully done is also wrong, because the return still needs paying and the program expects to send its payment again. The payment has to run again. The till is what keeps it from refunding twice: its payment entry pays only what is left. So the exchange should skip the lines and serve the payment again. A RESET between the two sends leaves the return open just as before, so it should not break that link. Any other file in between should break it, and the same lines then form a new return.

I write one test over three cases: nothing between, a RESET between, and a DISPLAY between. The fake till counts entries other than payments and `--` as lines and reports what is left once any line is in. Each send must answer "OK" for RETURN, then the partly-refunded line, encoded in Windows-1257. I count `enter 3*1` to see how often the lines went in: once in the first two cases and twice after DISPLAY. I count `enter /1=2.00/1=2.47` to see the payment entered on both sends. A third send right after must still leave the line count unchanged, so that skipping holds across repeated resends and not only the first. Between cases I clear the journal and the calls and reset the till's state, including `lines`, so that no case leaks into the next.

The test needs the messages header for the answer prefix. The journal logic and the interpreter's answer handling are probably where the real work lies. The tests around the interpreter and the card-refund kill steps also change, and I still need to look at how the journal matches a resent file once it has been marked left open.